A language file can blank a bonus button's caption with a line like "CBonus1=", but the blank probably does not hold: once the board redraws, the button seems to show "???" again. An empty caption from the language file should stay empty through moves and redraws. Once the bonus is earned, the button should show the bonus's proper name from its label. Translators need an empty entry to mean "show nothing".

The redraw code probably treats an empty button caption as meaning "not yet earned" and writes "???" back over it. If so, a translator's deliberate blank is lost on the first move. The cleaner split is to give each button its "???" caption once, in createBonusColumn, before the language file is read. The language file may then replace it, even with nothing. The refresh path must stop inventing the placeholder and only rename a button from its label once the bonus has been earned. I still need to find where that substitution happens and remove it. I must keep the "Super Bonus !!!" caption on the last button intact.

To test this, the Game fixture has to accept a language file path and pass it to TForm1. The test writes "CBonus1=" and "CBonus4=". It then checks that Bonus1 starts empty while Bonus2 still reads "???". It clicks cell 41 to select the ball there and force a redraw, and checks that Bonus1 and Bonus4 stay empty. Finally it restores a record with NextBalls earned and expects Bonus1 to read "Następne".